The ACP connection reader and the stderr tail reader each hand-roll the same self-pipe for waking their background thread at shutdown. That means creating the pipe, writing a wake byte in the destructor, and closing both ends, all repeated in two places. The duplication invites drift and fd-leak mistakes. I want one shared piece of code to own this, with shutdown behaviour left exactly as it is today.

Right now Connection and StderrTail each hold an int wake_[2] pair. Each constructor calls pipe2 with O_CLOEXEC and falls back to -1 on both ends if that fails. Each destructor writes one zero byte to the write end when it is valid, joins the thread, and then closes any end that is non-negative. The reader loops poll the data fd plus wake_[0], and they drop to a one-entry poll when the pipe could not be made. The two copies are nearly character-for-character identical, so they belong in a small RAII type, WakePipe, in its own header. The type opens the pipe on construction, wake() writes the byte, read_fd() exposes the read end, and its destructor closes both ends.

Order matters. Each destructor body calls wake() before join(), and the WakePipe member is destroyed only after that body finishes, so the fds stay open until the thread has exited. The same goes for the constructors: the member is built before the thread starts. Both headers need the include, and each member type changes from the array to WakePipe. The reader loops keep the same poll logic, including the single-fd fallback when read_fd() is negative. Tests should check that destroying a Connection or a StderrTail while its reader is blocked returns promptly, and that a failed pipe still gives -1 from read_fd() with a harmless wake().